When the file dialog returns a selection that has no local path, such as a remote sftp file, the picker either treats it as cancelled or passes along a path it cannot use. The caller should get an error that says the selected file's path is unavailable and gives the dialog's reason. It should still get null on cancel and the path text otherwise.

Today picked_answer takes an optional path. A missing path becomes JSON null and a present one becomes its text via lossy_path. The dialog layer now hands back an OpenFileChoice instead, which holds either an error or an optional path. picked_answer has to tell three outcomes apart. An unexpected value fails with "selected file path unavailable: " followed by the dialog's reason, an empty optional stays null, and a path stays text. I'm returning base::Result rather than folding the failure into null, because null already means the user cancelled, and turning a real selection into "cancelled" would hide what happened.

The callers change along with the return type. open_picker can pass the Result straight to done, since done already takes a Result. The add-on resolver gets its own error branch with the same prefix. The header comment should describe the new error text. Tests should check that the ill-formed-byte path still comes out with U+FFFD. They should also check that an unexpected value such as "not a local file: sftp://host/a.png" yields exactly the prefixed message, and that Escape still answers null.